The test of which licence plates can become a car's folder name is spread over a data function and a test function. It has a column declaration and a named row for each of thirteen plates, and that is a lot of ceremony for a plain table of plate and expected outcome. The test suite is being trimmed of this kind of bulk. The same cases should stay covered: ordinary plates, inner dots, Hungarian letters, look-alikes of device names, slashes, control characters, dots at the ends, reserved device names and a Cyrillic plate. The test should get shorter and still say which plate failed.

Right now plateMustBeOneDirectoryName uses a _data companion. It declares a QString "plate" and a bool "ok" column and adds thirteen newRow entries, and each row is named after the case it covers. The test body fetches both values and compares whether plateDirectoryProblem(plate) is empty against ok. Each row explains itself, but the file spends about twenty lines on what is really a two-column table. Only the Cyrillic row carries a real explanation in its comment: its folder would not match the car file's "?\?-7" name, which an earlier test in this class checks.

I am folding the table into the test itself. It will be a braced list of std::pair of plate and expectation, looped over with a structured binding, which is the same shape I am giving the day-navigation test. The row names go away, so a failure has to identify the plate some other way. A bare QCOMPARE inside a loop would only report true against false. I use QVERIFY2 with qPrintable(plate) instead, so the message names the offending plate. With the Hungarian and Cyrillic plates in the list, the printed text may not render cleanly on every console, but I accept that. The intent that the row names carried moves into a short comment: reserved device names and dots at either end are refused while their look-alikes are not, and the Cyrillic folder would differ from the car file's name.

Every case has to survive unchanged. The accepted plates are ABC-123, AB.12, ŐŰ-áé1, COM10 and CONA. The refused ones are AB/12, a tab, a leading dot, a trailing dot, con, NUL.txt, COM1 and ЖК-7. I reorder them so that the accepted plates come first, but the set and the expected outcomes stay the same. One trade-off remains: the loop stops at the first failing plate, whereas the data-driven version reported every row.